The source tree is not formatted consistently. Some files keep the old wrapping, for example lambdas opened on the same line as their test-case name and argument lists broken short of the line limit. Others follow the project's current clang-format style. The code should be reformatted to that style everywhere, without changing behaviour, so that later changes show only real edits and no formatting noise.

In the table of cases in the test NonCambiaIlCalcolo, each entry that carries an inline lambda puts the name string and the opening of the lambda on the same line. The body then sits under an indentation that the formatter still produces. The other files show the same kind of drift: declarations wrapped earlier than the column limit allows, comments padded into alignment, and a long string literal left directly after the opening parenthesis instead of starting on its own continuation line. The cause is probably that the formatter's configuration changed and these files were never run through it again. The fix is to run the formatter over everything rather than adjust files by hand.

For this file, that means moving each lambda onto its own line after the case name. Its body stays as it is. No token changes, so the cases "gas con cilindro sonico", "pressione sotto quella ambiente", "portata digitata e cilindro sonico" and "liquido senza pressione" set the same fields as before. The check is that the build and the existing tests still pass unchanged. The Traccia test in particular should still confirm that recording a run does not alter the results. No new test is needed.